When a device answers a tree listing with a page of many entries, the save tree should treat every entry exactly as it treats a single one. An entry repeated within a page should make one row, in the place it first appeared and named as it appeared last. Rows under a closed folder should stay hidden until it opens, and a later page should add below the earlier rows. Asking for a listing again should replace the rows with fresh ones. A label row's picture should follow the folder-view setting as it stood when that listing began. Removing the device should leave none of its rows behind.

Today the tree adds rows one entry at a time. `addLabelNode` and `addPathNode` both go through `addNode`, which converts the listed id, finds the parent row, and inserts a single row. Nothing in that path looks at a page as a whole. Big pages cost a parent lookup per entry, and the row rules are only guaranteed entry by entry. I want one routine, `addListedEntries`, that takes the listed id, its parent and the whole array of entries. It finds the parent once, through a small `listedRow` helper, and then applies the rules to each entry in turn. The single-entry calls become thin wrappers that build a one-element array, so the two paths cannot drift apart.

The picture of a label row depends on the folder-view (label mode) setting. I don't want that setting read row by row in the middle of a page, because then one listing could show mixed pictures. So `acceptPage` resets `m_labelMode` to -1 when it accepts a page. The next row then reads the setting fresh, and that value probably stays cached for the rest of the listing. This keeps the rule "as the listing found it" while still letting a later listing pick up a changed setting.

`removeDevice` currently walks every entry in `nodeItems` and erases the records of matching keys directly. Because the key orders by device id first, I can start at `lower_bound` of a key holding only that id and stop at the first foreign id. Each record should go through `forgetRecord` rather than a bare `nodeRecords.erase`, so whatever else is indexed on that record goes with it. I still need to check that `forgetRecord` covers everything the old erase did. Separately, `labelIdText` builds its digits through `std::string` and widens them. The digits are ASCII, so the text stays the same.

There are several edge cases. An id that repeats inside one page must update the name of the row made earlier and keep its position, not add a second row. An id that reappears on a later page of the same listing must not be added again, while new ids go after the existing rows. A page that arrives for a closed row must create its rows hidden, and opening that row must show them. Opening the row also asks for the listing again, so the next first page starts over with fresh row objects. A non-array `entries` should simply be ignored.

The test should build a made-up device, open its row without the expand hook (it has no connection), and ask for the root listing by hand. First it delivers a page with a duplicate id and checks the names and order, and that `findRow` returns the renamed row. Next it delivers a page under that closed row and checks the children are hidden, then opens the row and checks they are visible. Then it delivers a continuation page that repeats one id and adds a new one. Last, it toggles label mode and delivers the listing again. The re-listed children come out in the new order, `findRow` gives the new object, and that row's picture follows the current setting, while the parent row keeps the picture from its own earlier listing.

The test must restore label mode so the tests after it are not disturbed. It ends by removing the device and checking that `findRow` no longer finds either the child row or the root's row. That pins down the new `removeDevice` loop.